Some devices leave the power codes (Power, Power ON, Power OFF) out of the command list they serve, even though their device description lists those IRCC codes and the device accepts them. Those codes should be known commands whichever way the command list was read, so power can be switched.

The constructor of DeviceDocuments fills commands_ either through readXcersDocuments or through readRestCommands, depending on the profile. Nothing else is merged in. The device description's av:X_IRCCCodeList is ignored, so a code it lists but the command list omits never reaches commands_. Power handling, which recognises names like "Power", "Power ON" and "Power OFF", therefore has no code to send.

After either reader runs, I walk the av:X_IRCCCode children of av:X_IRCCCodeList. Each code's text is trimmed and entered into commands_ under that text, with its command attribute beside it. I do this after the reader, and only for keys not already present, so the command list stays authoritative and is never overwritten. A blank code is skipped, and a missing attribute gives an empty string. Tests should check three things: a description-listed code missing from the list becomes available; an existing entry is left untouched; a whitespace-only code adds nothing.